The search page's result-type filter can be put into a state where no type is shown. This happens because the show flags on the model are public fields that anyone can set independently. The rule should hold in every case: at least one type is always shown. The first pick shows only that type, and later picks flip their type. Nothing should be able to break this rule from outside the model.

Today the model exposes show_videos, show_playlists, show_creators and all_result_types as plain bools. The search view reads them directly: gather checks them, and each chip's ResultType carries a pointer-to-member `flag` that type_chip dereferences. Since any code can write these fields, a test such as "every type off" can set all three to false, and that is a state the filter should never reach. The fix is to make these fields private in the model, like the history and notices, behind const accessors and a single toggle operation. That operation owns the rules: the first pick shows only its type, the last shown type leaving brings all back, and unknown values are ignored.

On this side, gather now calls the accessors. ResultType's data-member pointer becomes a pointer to a const member function, so type_chip still picks its getter per chip without a switch. Tests that poked the fields have to go through toggles instead. The "all off" search case becomes "only playlists shown and none found". A model test should pin down the toggle sequences, including picks of out-of-range values like 3 and 255.